Rows for failed or skipped jobs in the batch list show the engine's message word for word, and that message names the whole path, e.g. "Error opening /long/dir/broken.png: …". The path crowds out the cause in the result column. The row should show just the file name, with the cause still following. The tooltip should keep the full message with whole paths.

Today `resultText` returns `withReason(job)` for Failed and Skipped phases, which is the engine's message and reason pasted together. `BatchModel::data` uses that same text for the display cell and for the tooltip branch of the result column, so both carry whole paths. I'll give `resultText` a `full` flag that defaults to false. The tooltip call passes true. Without it, the message has each of the job's `source` and `output` paths (through `pathText`) replaced by its `QFileInfo::fileName()`. I'm rewriting the finished string rather than asking the engine for different wording. The engine's message is its own and may vary in form, so substituting the known paths keeps whatever else it says. I only touch the paths this job actually names, which avoids guessing at path-like text. Empty paths are skipped, though replacing an empty string would change nothing, since an empty path's file name is empty too. Written and damaged rows already build their text from the output file name, so they don't change. Since rows get shorter but the state text still needs room, widening the window and the state column a little is worth doing elsewhere.

The tests should pin down two things. The failed row's result cell starts with "Error opening broken.png: " and has something after it. The tooltip for that cell still starts with "Error opening " plus the full path.